The cache tests are flaky under Wine. When a test needs a Unix command, such as removing a cache root with rm, making a folder symbolic link with ln, or removing such a link, it launches the command and goes straight on. Wine hands back a Unix program's process before the program has actually run. So the next step can find the tree still present, the link not yet made, or the link still in place. The helpers should not return until the command's effect is visible, or until a bounded wait runs out, so that test outcomes do not depend on timing.

Today, three places in the test file shell out to Unix programs under Wine through onefile_test::run_process. The CachedApp cleanup runs /bin/rm -rf on the Unix form of the cache root when the Windows-side remove_tree leaves it behind. make_folder_link falls back to /bin/ln -s when CreateSymbolicLinkW claims success but no reparse point shows up, prints the process's stderr, and then checks is_link once. remove_link falls back to /bin/rm when RemoveDirectoryW fails. Each of these treats the return of run_process as proof that the command has finished. Under Wine that is false: the process handle for a Unix program comes back before the program has run. So make_folder_link's single is_link check can see nothing and report failure, and the cleanup paths can leave state behind for the next test.

The cause is the launch semantics, not the commands, so the fix is to wait on the observable effect and not on the process. Each call site already knows what success looks like: the root no longer exists, is_link becomes true, or is_link becomes false. I'll add a small helper that runs the command and then polls a caller-supplied predicate, sleeping 20 ms between checks for at most 500 rounds, about 10 seconds. It returns the predicate's final value. A std::function<bool()> keeps call sites to a short lambda, so I need <functional>. Another choice would be to wait on the process handle or read its output, but that is exactly what Wine does not honour here. A fixed sleep would be slow when the command is quick and still flaky when it is slow.

make_folder_link now returns the helper's result directly when both Unix paths are non-empty. Its old fputs of r.err goes away, because the helper discards the ProcessResult. Any diagnostic from a failing ln is lost, but the returned bool still reports failure. The helper itself does not call is_link; only the lambdas in make_folder_link and remove_link do, and is_link is already defined before both. I'll move it up next to unix_path anyway. For the cleanup and remove_link call sites the return value is ignored, which is fine: they are best-effort and only need to avoid racing ahead.

Edge cases matter here. If the Unix path is empty, nothing runs and nothing waits, as before. If the predicate is already true, the loop exits at once. If the command never takes effect, each call costs about 10 seconds, which is acceptable in a test and far better than a false result. The lambdas capture root and link by reference, and both outlive the synchronous call.

What the tests should show is that folder-link and cache-cleanup steps give the same result on repeated Wine runs. A link made through the ln fallback must be reported as a link on the first call. After remove_link and CachedApp teardown, neither the link nor the root may remain for the following test. Other helpers in the project that launch Unix commands under Wine probably have the same race and are worth a look.